The Japanese era date formatter keeps its own list of eras: Meiji, Taisho, Showa, Heisei and Reiwa, with first days and years. The era date reader keeps a second list in another shape, with months and days. The two can drift apart, for instance when a new era is added. The formatter also opens with a hand-written copy of the bounds and value checks. Both should share one era definition and the standard opening, with no change in output.

Today fmt_era_date calls check_bounds, then in_day_range, and on a miss falls back to common_value_check and status_of. That is the opening begin_render uses, except that begin_render also sets output_length to the width, which this routine does not do at that point. So I split out an opening that only checks bounds and value, and have begin_render build on it. The era routine then keeps its own order, and the results must stay the same. Missing values still go to the host's writer and out-of-range values still to asterisks. The bounds check is renamed validate_bounds everywhere it is called.

The era list moves to one shared place that both sides include. It must hold the formatter's current first days, first years and initials, plus the first month and day the reader needs. The reader compared against lower-case initials, so it now folds both sides. Tests should cover each era's first day and the fractional values just before it, values before Meiji (no era), the validation flag, missing and out-of-range values, and reading initials in either case.